The warehouse scene bakes its radiosity light into the vertices. To get enough light resolution, the floor and walls are cut into dense grids of cells: the floor alone is 56 by 56, so it turns into thousands of triangles. The software rasteriser pays for every one of those triangles in every pass, and these are just large flat surfaces.

I want the scene generator to be able to keep baked light for a flat quad in a texture, so the quad itself stays at two triangles. The light should look the same as before, with no bleeding between neighbouring surfaces. The generator should fail clearly if the content asks for more light-map space than it has.

Today mesh_quad splits a quad into nu by nv cells and bakes a colour at each vertex through the builder's bake call. That is why the resolution of the baked light equals the triangle count. mesh_finish writes position, normal and colour for every profile except PROFILE_TEXTURED, then the uv, then bones and weights for PROFILE_SKINNED. No vertex format carries a second set of coordinates, so light can only live in the colour channel.

I plan a fourth profile, PROFILE_MAPPED. Its layout is position, normal, uv, and light-map uv, with no colour: 12 + 12 + 8 + 8 = 40 bytes, so profile_stride returns 40. mesh_finish has to skip the colour for it the same way it does for the textured profile, and then push light_uv after uv. Vertex gains a light_uv field whose default is zero, so the existing profiles are unaffected.

For storage I'll use a simple shelf-packed atlas. Each quad gets a block of (nu+1) by (nv+1) texels, one per cell corner, plus a one-texel border all round. That makes the footprint nu+3 by nv+3. The border repeats the edge value: I clamp i and j into 0..nu and 0..nv before computing u and v, so bilinear filtering at the edge never samples the neighbouring block. The light-map uv of a corner is (x0 + cu*nu + 0.5)/width, so texel centres sit exactly on the old vertex positions. Across a cell, the filtered texture then gives the same bilinear blend of the same four baked values that the vertex-lit grid produced.

That equivalence depends on the split. mesh_quad splits each cell along the 00–11 diagonal, and the two triangles use the same diagonal. Strictly, Gouraud interpolation across a split cell is not bilinear, so the result is close rather than identical. That is acceptable.

I could instead compute light in the shader per pixel, or lower nu/nv. The first costs far more in the rasteriser, and the second loses detail. A texture keeps the baked values exactly as mesh_quad bakes them.

The edge cases I see:
- A quad wider than the atlas must fail.
- A new shelf is needed when the current one is too short horizontally.
- A shelf overflowing vertically must fail.
- nu or nv of zero is clamped to 1 to avoid dividing by zero.

On overflow I print a message to stderr and exit(1). The atlas size is a content constant, so failing loudly at generation time is right. light_atlas_bytes clamps to 0..1 and rounds to 8-bit RGB for writing.

Elsewhere, the generator has to register the light maps as textures, pass them as a second texture on the Floor and Walls materials, and write the PNGs. The runtime needs a shader that samples unit 1 and multiplies by it. Content wiring has to attach that program to the Floor and Walls materials and report them if they are missing. I still need to check how the scene loader handles stride 40 and profile 3.

A test should pin down the following:
- The stride of 40 and the byte layout written by mesh_finish for PROFILE_MAPPED.
- That a mapped quad emits exactly four vertices and two triangles.
- That the corner light uvs land on texel centres of the block.
- That border texels equal their edge neighbours.
- That two consecutive quads do not overlap and wrap onto a new shelf when the width runs out.
- That an oversized quad terminates the generator.